The POV-Ray export has two ways of producing a scene file that does not render. A scene made of a single point has zero extent, so the camera lands on top of the point, its framing scale collapses to zero, and the lights sit on the point too. And the header echoes the output path and the 3Script source name inside `//` comments, so a name containing a line break spills the rest of the name into the file as POV-Ray input. Every valid scene, including one-point scenes and files with odd names, should export to a file POV-Ray can render.

Right now `povWriteHeader` puts the camera at `boxCenter` plus `ViewPoint` scaled by `maxExtent`. It sets the frame scale `s` to 1.165 times `maxExtent`, and it places each light at `boxCenter` plus `lightPosition[i]` times `maxExtent`. When the scene is one point, `maxExtent` is 0. The location then collapses onto the box center, `s` becomes zero, and every light sits on the point. The camera has nothing to look along and a frame of no size.

The fix is to compute the distance once, through `viewExtent()`, and use it for the location, for `s` and for the lights, so all three agree. I don't want to patch `maxExtent` itself to a nonzero value. Other code probably reads it as the real bounding size, so that still needs a look. The fallback belongs in the view code, not in the geometry. Keeping `maxExtent` unchanged for real scenes means their output stays as it is, as long as `viewExtent()` returns `maxExtent` whenever that is positive. I need to confirm that when I write it. The header's bounding-box lines still print the real box.

The header comment is a separate problem. A `//` comment ends at the first newline, and POV-Ray has no escape for one inside the comment. So the only choice is to rewrite the text: I turn `\n` and `\r` into spaces. I put that in a small helper that returns a fixed 1024-byte buffer by value. That way the call stays inline in `fprintf` with no allocation, and a null name prints as empty. A name longer than the buffer gets truncated. That is acceptable for a comment.

For tests, the one-point case should pin the exact camera location. The point is (2, 3, 4), the box center is the same, `maxExtent` is 0 and the sphere size is 0.5. I expect `location <3.3, 0.6, 6>`, which is probably the default view point at unit distance, and the file should still render. A matching test should pass a path or script name with a newline and check that the header stays inside comments and the file still parses.